The genera-scadenze command has two gaps. First, "quiral genera-scadenze --help" does not print the usage. Second, a bad option gets only the generic usage text, with no reason given. It should behave like the other subcommands: on --help, print the usage and stop; on a wrong option, say what is wrong and then show the usage.

The invoice-number bounds also need checking. --numero-iniziale and --numero-finale are compared against invoice numbers stored as text in the database. A value holding a character the database cannot store should be refused up front, with a clear message and exit status 1, before any session is opened.

Today ComandoGeneraScadenze builds its list of allowed options, appends SessioneComando::opzioniComuni(), and calls a.controlla. On failure it falls back to usoErrato() with no reason, so the user sees only kUso and cannot tell which option was rejected. usoErrato prints the reason and the usage to stderr and returns 2. Other commands repeat that same logic, and the shared usoSbagliato helper now does it, so I reduce usoErrato to a call to that helper.

For argument checking I switch to the Argomenti API that the host and calcola-scadenze now use. If a.aiuto() is true, I return mostraUso(kUso). Otherwise a.problema(ammesse) gives a message, and if it is non-empty I pass it to usoErrato. I stop adding opzioniComuni to the list myself. The host's call to problema lists only "finestra" and still accepts --installazione and --utente, so problema probably accepts the common options on its own. I need to confirm that in Argomenti before dropping them. The --help check comes before validation, so "--help" together with a stray option still prints the usage.

The number bounds go straight into the filter and are used as text in the query. A character the database charset cannot hold would fail there, deep inside and with a poor error. crea-archivio already checks its inputs with ProblemaTestoArchivio, so I reuse it here. I check each bound with a label that names its option, print the message, and return 1. That is the same status crea-archivio's failures use, and it marks bad data, not bad usage. An absent option yields an empty value, which should pass as having no problem.

All of this runs before SessioneComando is built, so refused input never opens the archive. Tests should cover these cases: --help exits 0 and prints kUso; an unknown option exits 2 with a specific message followed by the usage; a stray positional argument still reports "Argomento non previsto"; a non-storable character in either number bound exits 1 and names the field; and valid bounds, or no bounds at all, reach generation unchanged.